The tests and the server spell wire protocol values as bare numbers. Examples are the lettered-bars selector 10 passed to letteredBars and the full-transactions flag 1 passed to transactions. A reader cannot tell what these numbers mean. If the protocol tables change, the tests will not follow. These call sites should use the project's named protocol definitions so each value says what it selects and comes from a single source.

In this test file, letteredSeries builds the lettered daily history by calling payload::letteredBars(m.stock(i), d, 10, 0, d.size()). The same-bytes test calls payload::transactions(m, i, 1, 0, 200). The 10 and the 1 are protocol selectors, but nothing at the call site says so. The server session and the other tests are moving from raw message and command numbers to names in foundation/Protocol.h. Those names include proto::msg, proto::cmd and proto::daily, for example proto::daily::Lettered, which the pages test now checks as a DailyRecords sub-kind. I include that header here and write proto::daily::Lettered and proto::trades::Full in place of 10 and 1. The screening test makes the same letteredBars substitution.

I am not wrapping the payload functions in typed enums. I only name the values they already take, so the bytes stay the same. The point is that the test's numbers and the server's numbers now come from one definition. The range arguments, 0 with d.size() and 0 with 200, are counts and not protocol codes, so they stay literal. I still need to confirm that Lettered equals 10 and Full equals 1 in Protocol.h. If they do, the existing assertions keep passing unchanged: a successful lettered read, and equal bytes for the same seed.